Yes/no fields look wrong in the data grid. The record page shows them as check marks, but the grid prints the value as a word such as "True". Flipping one from the grid also means opening an editor and typing a value. Boolean columns in the grid should show a check mark that is ticked or unticked, with no text. Where the column is editable, clicking the mark should toggle it and write the change through to the database. Printing the grid should show the same mark instead of the word, so the grid, the record page and the printout agree.

Today GridModel::data answers DisplayRole with displayText for every column, so a Boolean field comes out as text. It answers no CheckStateRole. flags only adds ItemIsEditable when neither the model, the field definition nor the column overrides are read-only, and setData accepts EditRole and nothing else. No view can draw a checkbox for these cells, and it could not toggle one either.

The plain approach is to lean on Qt's own check-state support rather than write a custom delegate. For db::FieldKind::Boolean columns, data returns an empty DisplayRole so the word disappears. CheckStateRole returns Checked or Unchecked. I derive it through db::convertToKind to Boolean so stored 0/1 or string values all read correctly. A null counts as unchecked. I keep EditRole returning the raw value, so existing editing and any code that reads values still work. ItemIsUserCheckable goes on only inside the same editability condition as ItemIsEditable, so read-only grids show the mark but cannot toggle it. setData then has to accept CheckStateRole when the cell is checkable. It turns the incoming check state into a real bool before handing it to m_source->setValue, because the view sends the enum as an int and the database wants a yes/no value.

Anything that draws cells from DisplayRole will now see an empty string for these columns. The print table is one example, and its test expects "True". It needs to read CheckStateRole when that role is valid and print a check-mark character. Tests should pin down several things: the empty display text, Checked for a true row and Unchecked for a false row, the checkable flag, and that setting Unchecked through CheckStateRole stores 0 in the table.